The portable filesystem layer still hands back entries shaped like the Win32 structures. Folder listings and single-path lookups return WIN32_FIND_DATAW, and handle queries return BY_HANDLE_FILE_INFORMATION, with Hungarian fields such as cFileName, nFileSize, dwFileAttributes and ftLastWriteTime. On Linux this mimicry misleads: the "W" implies wide strings, yet names are std::string, and fields like volumeId were bolted on. The listing, lookup and handle-query results should use plainly named entry and record types with readable fields. Callers and tests should read naturally and keep the same attribute and time semantics.

Today FolderEnumerator::Next fills a plat::fs::WIN32_FIND_DATAW. GetFindData fills the same struct for a single path, and GetFileInformationByHandle fills a BY_HANDLE_FILE_INFORMATION. Consumers such as FolderWalk and the FolderBackup HoldFolder routine read cFileName, dwFileAttributes, nFileSize and the three ft*Time fields. Those names copy Windows, but the values are not the Windows ones. cFileName is a std::string, since tests compare it to string literals and use it as a std::map key. The walk also reads a volumeId straight off the find data, and no real Win32 find structure has that field. The type pretends to be something it isn't, and every reader pays for it.

I want to introduce a dedicated entry type with name, attributes, size, creation_time, last_access_time, last_write_time and volume_id. I also want a record type for handle queries with file_id, volume_id and link_count, plus presumably size and attributes. The lookup functions get matching names, GetFileEntry and GetFileRecord. I considered keeping the Win32 struct names and only adding aliases, but that keeps both vocabularies alive. A full rename is mechanical, and the compiler finds every remaining use.

The semantics must not move. Attribute values stay the existing FILE_ATTRIBUTE_* constants, so DIRECTORY, REPARSE_POINT, ARCHIVE, HIDDEN and NORMAL checks keep working unchanged. The time fields stay FILETIME, since callers cast them to integers and do arithmetic like adding 10'000'000. A link to a file still reports the target's size. A linked folder still carries both DIRECTORY and REPARSE_POINT, which IsLinkedFolder and HoldFolder rely on to avoid loops. GetLastError must still read ERROR_NO_MORE_FILES after Next returns false.

The enumerator tests in this file switch to the new type. ListAll keys its map by entry.name, and the assertions read size and attributes. The existing cases stay as they are: the empty folder, a missing path or a plain file failing to open, link marking, archive-bit propagation through links, and entries removed mid-listing. The file-info tests move to GetFileEntry and GetFileRecord. They check that access and write times round-trip, that creation time cannot be set, that two hard links share file_id and volume_id with link_count 2, and that ClearArchiveAttributeAsRead takes size and last_write_time from the entry.

Outside this file, FolderWalk uses the entry for IsFolder, IsLinkedFolder, EnterFolder, VisitFolder and ScanEntries, and FolderBackup::HoldFolder uses it too. Both need the new names. The exclusion rules' IsExcludedFolder takes the entry, so its signature has to follow. Whatever else names WIN32_FIND_DATAW or BY_HANDLE_FILE_INFORMATION still needs a search, including the declarations in the platform header.

The tests should pin down the field contents. name must carry no dot entries, size is the byte length, attributes are the exact combined masks, and times are in hundred-nanosecond FILETIME units. The new names must change nothing observable.